When splitting conditions (分解条件) fails on a database error, the warning shows only the bare database reason, such as "disk full" or "no such table: …". The user cannot tell which operation failed. The warning should begin with "分解条件失败：" followed by the reason. This matches how automatic scheduling now reports its failures.

In the splitcona tests, the failed-write case only checks that the single prompt contains "disk full". That passes whether or not the warning names the operation. There is also no case where reading the condition table itself fails. On the autopk side, SchedulerRun now puts "自动排课失败：" in front of every database reason, in start and in finish. Splitting conditions should follow the same pattern: one warning, the operation's lead, then the database's reason.

The existing failed-write test should assert startsWith("分解条件失败：disk full") and print the actual text on failure. I will add an unreadableConditions case that renames the cona table away before calling engine::splitcona. It should check that the call returns false and that exactly one text is shown, "分解条件失败：no such table: " plus the table name. It should also check that nothing was written and that curzt stays 0. The school-side splitcona tests get the same treatment, and the splitcona code that builds the warning probably needs the lead added on both its read and write paths.